The system tables hold a separate count of systems next to the per-system vectors. Every builder has to set it by hand, and it can disagree with the number of entries actually pushed. The number of systems should follow from the tables themselves, so the two can no longer drift apart.

Right now SystemTables has an int system_count, defaulting to 0, alongside allele_count and the other per-system vectors. typing_count() returns twice that field. Every producer assigns the field separately before pushing entries. That includes the data header reader, the population-order builder and the test helpers. If one of them forgets, or pushes a different number of entries, loops over system_count index the vectors out of step. I'll drop the field and derive the count from allele_count with count_of. Every system gets exactly one allele_count entry, even when the declared count is 0 or less, so that vector is the natural source. typing_count() then builds on the derived count.

All assignments go away. Loops that used the field as their bound while pushing now bound on their own source sizes, such as test.loci or letters. Readers switch to calling system_count(). Tests should check that system_count() equals the number of systems read from a header. They should also check that a system declared with no alleles still counts.